The map navigator and the object manipulator each keep their own record of an in-progress drag: pan press and drag points on one side, band and edit press and drag points on the other. Nothing keeps these exclusive, so a pan can exist over an edit. The navigator also records a drag point on any move, even when it never saw a secondary press. We want at most one gesture live at a time, with both tools and the painters reading the same state. Tests should be able to read a pan's press and drag points.

Today MaperNavigator carries two optionals, navigateDown and navigateDrag, and ObjManipulator carries selectDown, selectDrag, editDown and editDrag. onPointerDown fills both navigator optionals on a secondary press. onPointerMove overwrites navigateDrag unconditionally; the comment admits it is recorded even without a press and relies on navigateDown being absent to pan nothing. onPointerUp pans only if both are set, then resets both. A wheel event moves navigateDrag if it exists. The manipulator does the same kind of thing with its own four fields.

The root issue is that "what is the pointer doing right now" is spread over six independent optionals in two objects. Nothing stops a pan and an edit from being half-set at once. The canvas layer test even has a case named "pan preview over an edit" that sets navigator fields while manipulator edit fields are still populated. A stray navigateDrag can linger after a primary press that the secondary button later joins. Checks like idle() in the manipulator test have to AND four fields together.

I want a single Gesture value, a std::variant of NoGesture, PanGesture, BandGesture and EditGesture, each holding its own down and drag pair. Both tools get a reference to it at construction, so the owner (the canvas, or a test fixture) holds one Gesture and passes it to MaperNavigator{gesture} and ObjManipulator{gesture}. I could instead have the two tools query each other, or keep the optionals and add cross-checks. But that keeps invalid combinations representable and just polices them. With a variant, a pan over an edit cannot be expressed. Down without drag, or drag without down, also disappears, because each alternative carries both.

The navigator's behaviour then follows directly. A secondary press stores PanGesture with the same point as both down and drag. Moves and wheel steps update drag only via get_if<PanGesture>, so a move that never had our press touches nothing. On release I copy the pan, set the gesture back to NoGesture before doing anything else, and then apply the origin shift. The isfinite guard stays, so a broken position still clears the gesture but leaves orgPt and the saved state alone. A release with no pan returns early without touching the shared state, which matters because the manipulator may own it.

For reading, the tools expose navigateDown() and navigateDrag() (and selectDown(), editDrag() and so on) returning pointers into the active alternative, or null. Tests and painters keep their ->pt access with added call parentheses. The manipulator test's idle() reduces to holds_alternative<NoGesture>. The painter and canvas-layer tests set the shared gesture directly rather than poking fields. The canvas-layer fixture resets it with NoGesture between views. The "pan preview over an edit" case becomes just "pan preview", since that combination no longer exists. The manipulator source and the navigator header, plus whatever paints previews, need the matching constructor and accessors.

The navigator tests should pin down a few things. After a right press and move, nothing pans, but both accessors are set and differ by the map distance. Release clears both and commits the origin once. A primary press followed by a move with both buttons yields no drag at all; previously the release cleared a recorded drag, and now there should be no pan at any point. The wheel mid-pan moves only the drag end, and a broken position never reaches the view.